The technical notes give one HTML page per table listing its fields, but they say nothing about the table's indexes. Each page should also list the table's indexes, with the fields each one covers and whether it is unique, so the documented structure matches what is built.

Right now, when technical notes are on, `AggiungiIndice` returns straight away. The notes page built up in `cPaginaHTML` ends with the fields table and then closes, so indexes never appear in it. Every index is also forced to be unique in `DefinizioneIndice`. Since I'm letting `AggiungiIndice` take an `lUnivoco` flag, with true as the default so existing callers keep unique indexes, the notes should record that flag as well. I'll declare `DocumentaIndice(cNome, campi, lUnivoco)` in the notes header, which needs `QStringList`. The builder should call `DefinizioneIndice` before the notes check and pass it the resulting name, fields and unique flag. That way the notes describe exactly the definition that gets built, rather than a second copy assembled by hand.

Indexes are declared between the fields, but the page has to list them after the closing `</table>`. So I'll collect them in a separate buffer and add them in `ScriviPagina`. That buffer has to be cleared after each page and in `FineNote`, or one table's indexes would show up on the next table's page. A table with no indexes should get no "Indici" block at all. Names and fields need HTML-escaping. A test should check that a page lists a two-field non-unique index without the "univoco" mark, and that the next page does not repeat it.